The MCP proxy is launched with its whole configuration as a single command-line argument. Linux rejects any single argument of 128 KiB or more when a process starts. So a large configuration, whether passed to mcp_proxy_start or stored and picked up by a restart of all services, fails at launch time with an opaque error. It may also fail only after npm preparation has run for minutes. The wanted behaviour: refuse an oversized configuration up front with a clear message giving its size and the limit, and never start the proxy in that case.

Today mcp_proxy_config takes the configuration text, either given or read from the store, and hands it to prepare_mcp_proxy_config. That step can install npm packages and takes a long time. The prepared text then becomes one argument of the proxy process. The size of that argument is never checked. Linux's MAX_ARG_STRLEN is 128 KiB and counts the terminating NUL, so the largest text that fits is 128 * 1024 - 1 bytes. Anything bigger fails at exec, far from where the user supplied it.

I'll put a small helper beside the other constants that compares the text length against that bound. It returns a message in Chinese, matching the rest of the file, that names the actual byte count and the maximum. I check twice. The first check runs before preparation, so an oversized config costs no npm work. The second runs after preparation, because preparation may rewrite entries with longer paths and push a config that fit over the limit. Both checks report through fail_logged(tag, …) and co_return the error, like the other failures here. Checking only at the spawn site would still waste the preparation, and it would not give the early rejection the user expects.

A test should cover three cases. A given config of exactly 128 KiB is refused. A stored config of 200 KiB, reached through services_restart_all, is refused. A config one byte under 128 KiB starts, and the full config appears among the recorded args. For the refused cases, the test should check the exact message text and that no mcp-proxy record exists. The boundary case matters most, because it pins that the limit includes the NUL.